The phone number parts on the support form are written into the master record, yet a paste can put characters into them that no stored text should hold: a line break, a Unicode line separator, or a right-to-left override. Such a paste should be taken back the moment it arrives and leave the part as it was, with no message shown. It must neither slip past the length check nor reach the record. The same rule should hold wherever edited text is stored, so the phone parts behave like the other stored edits.

The support form's phone parts, such as MaskEditTel1, MaskEditFax3 and MaskEditHandy2, check length when focus leaves, and a wrong length shows kWrongLength. Nothing yet stops a pasted control character from getting in. A paste of "0\n3" could sit in the edit and be measured as if it were ordinary digits. I am giving all stored-text controls one shared rule, a check on what a single edit brings in (BringsUnstorableCharacter in Typing.h), so the phone parts should be covered by it rather than by another filter of their own.

The rule looks at what the edit added, not at the whole text. A character already held by a stored value is no reason to undo typing next to it. But a paste over a selection that brings such a character back in is still taken back. For the phone parts the starting text is empty, so any line break, line separator or bidi override in the paste is enough. The whole paste goes, not just the offending characters, and no message is shown. The length check should then never see it.

In this file I add unstorablePasteTakenBack with three rows: a line break into MaskEditTel1, a line separator into MaskEditFax3, and a right-to-left override at the start into MaskEditHandy2. Each row puts the text on the clipboard and presses Ctrl+V. It then asserts that the edit is still empty and that ShownTexts stays empty. That pins down both halves: nothing enters the part, and the paste is silently refused rather than caught later by the length message. The test needs QClipboard included.